When the system asks the program to end (a logout, a shutdown, a termination request), a window whose closing is prevented either ignores the request or just vanishes. In both cases the app's orderly quit is skipped: it never disconnects and never records the session. The request should instead end the program exactly as the close dialog's "quit" does. Only when closing is not prevented should the host simply close the window.

Today WindowController::eventFilter reacts only to QEvent::Close on its own window while preventClose_ is set. It ignores that event and tells listeners onWindowClose, and it passes every other event through. The host now has its own signal for ending: on an end-session message it sends a custom event, UIE_END_REQUEST_EVENT, to the surface, starting it unaccepted. If nothing accepts it, the host posts a close itself. So the controller only needs to accept that event and notify listeners through a new onWindowEndRequest, and only while preventClose_ is set. When closing is allowed, leaving the event unaccepted lets the host close the window. That keeps a single path for closing, and the controller never calls close itself.

I restructure the filter so the window and preventClose_ check comes first, then branch on the event type. I include the uiengine header for the constant. The test should pin down that an offer is accepted and yields "end" while prevented. It should also check that an offer is not accepted and yields nothing when not prevented, and that the controller does not close through the host on either offer.